The alignment test sets the page's draw margins and notes in a comment that the inner area is 190 x 287, but nothing checks it. If margin handling changes, the test could pass for the wrong reason. The test should first confirm that the free area really starts where the margins say it does.

Today the test sets the top, right and bottom draw margins on page.main (top 5, right 10, bottom 5), plus whatever other setup comes before, and then goes straight to adding aligned children. The "inner area 190 x 287" comment is the only statement of the expected free area. If the margins were applied in the wrong order or ignored, every child position would shift, and the failure would point at alignment rather than at the margins.

I'll read the panel that page.main->Panel() returns and compare it as a TGRect built from Left, Top, Left+Width and Top+Height against {10, 5, 200, 292}. That size matches the comment. Comparing one rectangle gives a single clear message instead of four separate field checks. The left edge of 10 probably comes from a left margin set earlier. The rectangle needs extra parentheses so the macro doesn't split on its commas. No other code has to change.